The data-folder browse button in the general settings page calls Qt's folder dialog directly, as does the open-archive dialog. Both should go through one shared folder chooser so that tests can script the answer. The open-archive browse should also use the shared localized title.

In CONSpolecne::BuildControls the "browse" button calls QFileDialog::getExistingDirectory with the IDS_TITLE_CHOOSE_DATA_FOLDER title and the current text of m_folder. It then writes the non-empty result back with native separators. Because that call is a static Qt modal dialog, no test can drive this button without a real dialog blocking. COpenArchiveDlg gets around this with its own browseFolder hook on COpenArchiveHost, which means every caller keeps its own mechanism.

I am replacing both uses with one entry point, ui::ChooseFolder, declared in platform/ui/FolderDialog.h. Tests can then install a scripted chooser instead of each dialog carrying a callback. Here the call swaps in place. The title, starting folder and the empty-result-means-cancel handling stay as they are. QFileDialog is no longer included, but QDir is still needed for toNativeSeparators, so I include it explicitly. The browseFolder member and the lambda that fills it are removed from the host, and the archive tests move to the scripted chooser. A test should check that the chooser receives the title and the current folder, and that a cancelled answer leaves the field unchanged.